Saving the ticked mailboxes from the recovery page works badly. The save runs on a background thread that blocks on the GUI thread for almost every step: reading the tree's ticks, splitting each mailbox, and updating the tree afterwards. The recovery page reaches it through a global pointer and a global handler. Once a save starts, the user cannot cut it short, and the dialog will not close until it finishes. The save should run without these blocking cross-thread calls. The page should only say which mailboxes are ticked. A save in progress should be stoppable from the dialog, and its progress should show clearly in the bar.

Right now the page installs a process-wide save handler in its constructor. It also records itself in a QPointer, g_savingPage, because a replaced page is deleted only after its successor is built. The dialog's worker thread calls that handler. From there, SaveChecked uses CallOn to hop back to the GUI thread with a BlockingQueuedConnection for three things: m_tree->CheckedMailboxes(), RunMailbox(RunMode::kSave) for each mailbox passed to SaveMailboxesWithLog, and m_tree->ForgetOpenedMailbox() at the end. The dialog's destructor even has to pump events until the worker completes, or joining would hang. Almost all the real work happens on the GUI thread anyway, so the worker thread mostly adds deadlock risk and makes stopping hard to add.

So I want the save to be driven from the GUI thread, step by step, by a job object that the dialog owns. That leaves the page with one job: answering "which mailboxes are ticked?" The shell already stands between the page and the frame, so the page registers a callback on m_shell that returns m_tree->CheckedMailboxes() and clears it in the destructor. The global pointer, the CallOn template, SaveChecked, and the QThread and SaveWalk includes can all go. I could keep the thread and just add a cancel flag, but every step would still block on the GUI thread. Stopping would then only take effect between mailboxes, and the destructor's event pump would stay. Moving the walk onto the GUI thread removes that whole class of problem.

The dialog takes the job instead of a Work callable. It shows a Stop button where Close sits until the job ends. The bar gets centred text for the current item and the time left. The per-mailbox RunMailbox(RunMode::kSave) stays on the page, and the job probably still reaches it through the shell. I also need to find a new home for ForgetOpenedMailbox after a non-empty save, because the list ends up showing the last saved mailbox. That still needs checking in the job code.

Edge cases. The old code removed its handler only when g_savingPage was still this page, because a replaced page can be destroyed after the new one is made. A plain clear in the destructor would then wipe the newer page's callback. I have to look at how the shell's setter treats that ordering before relying on it. Other cases: an empty selection, a page gone mid-save, and Stop pressed between or during mailboxes.

In the tests, the save-flow fixture gives m_checked through the frame's source instead of a handler, and the progress spy built on BlockingQueuedConnection goes away. The tests should pin down several things: the ticked mailboxes are saved byte for byte under the time-named root, with one log row each. The output root is remembered only once an export has reached it. Stop ends the run and brings Close back. The page's source is cleared when the page is destroyed.